The column-description type used by our grid views, `widgets::ColumnSpec`, should be renamed to `widgets::GridColumn` throughout, header file included, so the name says what it describes. Behaviour, column layouts, captions, widths and formats must stay exactly as they are. This file's invoice and line column lists need to follow the new name.

This file builds two column lists for the grids. `invoiceColumns()` returns a `QList<widgets::ColumnSpec>` with entries like SIRA (hidden), BELGENO and TARIH formatted as a date. `lineColumns()` builds a local list starting with STOKKODU, KARTKOD and KARTCINSI. Both pull `Format` through a local alias on `ColumnSpec`. Once the type and its header become `GridColumn`, the old name no longer exists, so this file stops compiling until it follows.

The fix is a mechanical rename of the return types, the local list type and the `Format` alias. The brace-initialised entries keep their field order (field, caption, width, shown, format), so none of them change. I could leave a `using ColumnSpec = GridColumn` alias behind to save the edits. I would rather not: it keeps two names for one thing. The other users all have to change as well, including `RowSetModel` and its include, the run/journal views, the browse views and the column helpers such as `column`, `money` and `captioned`. A clean build is the main check. A test that the column fields, widths and formats come out unchanged would pin down that nothing else moved.